When exporting a GIF on a machine with no more cores than worker threads, the LZW coder threads compete with the thread that prepares frames. Every coder ends up waiting on that thread, so the export runs slower than it should. Frame preparation should take priority so the pipeline stays fed.

Coders::work runs a loop in each coder thread that takes a Slot and codes it. These threads run at the same priority as the thread that prepares frames. When cores are scarce, the scheduler splits time evenly between them. The frame-preparing thread is the bottleneck, though: coders idle in waiting() until it hands them work. Equal scheduling therefore starves the producer and stalls the pipeline. My fix is for each coder thread to lower its own priority when work() starts, so the producer wins the CPU. The coders catch up during the time they would otherwise spend blocked. The other option is raising the producer's priority, but that usually needs privileges. Raising your own nice value never does, and it keeps the change inside the coder.

On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id from gettid act on that single thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the nice value by 5 and clamp it at 19, the maximum. If setpriority fails, that is harmless and I ignore it. I need to confirm that gettid is declared by the libc we build against, and that std::min is reachable through the current includes. A test should check that a coder thread's nice value ends up at the old value plus 5, capped at 19, and that coding output stays byte-identical.